A string field keeps its declared size only when it is set through SetAsString. When a value arrives some other way (another setter, or a string-typed value passed straight in), it can be stored longer than the field allows. Every way of setting a string field should truncate the value to the field's size.

Right now TField::SetAsString truncates with truncateChars(value, size_) only in its ftString case. Every other path goes through store unchanged, and store hands the value to source_.SetFieldValue. Any setter other than SetAsString therefore skips the limit. That probably includes integer or float setters that turn their number into text, and direct value assignment. The fix belongs in store, because every setter funnels through it. There I check that type_ is ftString and that the TValue actually holds a std::string, then truncate in place before moving the value on. Adding a truncation to each setter would copy the rule around and miss new setters.

The ftString case in SetAsString then becomes redundant, so I drop it and let it fall to the default store(value). Values that are not strings, such as nulls or blobs, pass through untouched. So do values of other field types. A test should set an over-long string through a non-string setter and through direct assignment, and check that the stored value is cut to size_. It should also check that SetAsString still truncates.